Opening a zip with many small members still costs too much: each member's local header is checked against its central record by re-reading that record from the directory bytes. The listing should be able to verify local headers from a compact summary it keeps of each central record, without holding the whole directory. This matters for large directories and for plain zips with 100,000 members.

Today local_agrees takes two Fields, the local header and the central record. It decodes the central record with decode_central and computes central_checks on it, just so it can compare method, the reading flags, and the CRC and sizes. The listing is moving to a Record that narrows its offset and size to 32 bits and also keeps the crc, compressed size, method and flags. It reads the file through a Window that holds only part of the bytes. Once the directory bytes are no longer at hand when the local headers are visited, a central Fields is no longer available to pass in.

So I'll split local_agrees. The core overload takes the method, the flags and a Checks for the central side, and works from those alone. The old Fields-based signature stays as a thin wrapper that decodes and forwards, so existing callers keep working. The stored_plainly rule, that a method-0 member's two sizes must match, now reads central.compressed and central.uncompressed from the Checks. A local value of zero still means "left to the central record". The listing code still needs to fill Checks from its Record (crc, compressed, size) and call the new overload. Tests should cover a stored zip without extras, like parts_zip. They should also show that a mismatch in method, in a reading flag, or in a nonzero CRC or size still sends the member to libarchive.